There are two bugs in the template editor's main window.

First, when no template is open the editor is disabled, but Undo, Cut, Copy, Paste and Select All still look enabled in the menu, the pop-up and the tool bar. Clicking the tool bar's paste button can still act on the empty editor.

Second, double-clicking a template that was already selected opens it, after asking about unsaved changes. The tree then also starts renaming the node in place.

These commands should be unavailable while nothing is open. A double click should only open the template. A single click on a selected node should still rename it.

The first problem is that the editor commands never follow the editor's state. `createMenus` gives the five editor commands a widget shortcut context and attaches them to `m_editor`, so Ctrl+V in the tree does not reach the editor. `setEditorOpen` only disables `m_editor` and greys its palette. The actions themselves stay enabled, so the tool bar's paste button or a menu entry can still paste into, or undo in, a disabled editor, whatever has the focus.

The fix is to move the command names into one shared constant used in two places. `createMenus` uses it to set up the commands. `setEditorOpen` uses it to enable or disable the actions together with the editor. Tying them to `setEditorOpen` rather than to `UpdateActions` puts their state at the single point where the editor opens or closes. I still need to check that `UpdateActions` never re-enables them afterwards.

The second problem is in the `itemDoubleClicked` handler, which calls `OpenSelected` directly. When the first click lands on an already selected node, the tree schedules an in-place edit. That edit is only dropped once the tree has finished handling the double click. `OpenSelected` can show the modal question about unsaved changes, and that nested event loop probably lets the scheduled edit fire underneath the dialog. Deferring `OpenSelected` with a zero-time single shot lets the tree finish with the double click first. I prefer this to switching off the tree's edit triggers, because a single click on a selected node must still rename it.

The tests should pin down both behaviours. With no template open, all five commands and the paste button are disabled. Pasting from the tool bar, with Ctrl+V in the tree, or with Ctrl+V at the editor leaves the editor empty and unmodified. After opening a template all five are enabled, and after `Refresh` they are disabled again. A double click on a selected template, with the question left open longer than the double-click interval, must open it without starting a rename.